The AVI graph tests shrink the mux's RIFF split size through a process-wide static setter on the AVI Mux. Every test then has to reset it in TearDown, and it affects any mux built anywhere in the process. The QuickTime graph tests poke the layout into an already-built mux in a similar way. Tests should be able to ask for a mux that splits RIFFs at a small size, or writes wide QuickTime offsets, for that test only. Nothing should leak into other tests, and the filter should not need to expose mutable test hooks.

Right now AviMux keeps a static atomic, riffThresholdForTesting_. StartFileLocked reads it when a file starts and falls back to AviFileBuilder::kDefaultRiffThreshold when it is 0. The AviGraph fixture calls SetRiffThresholdForTesting inside a test and clears it with 0 in TearDown. That is global state: any mux built while it is set picks up the value, and a test that fails before its cleanup can leak it. The value also belongs to each filter instance, not to the process. So I want the threshold to be a const member, riffThreshold_, set in the constructor. CreateInstance will keep the default size, and a second factory will take an explicit threshold.

The test still needs the registry's CLSID_AviDest to produce the small-threshold filter, because the graph is built through the class registry. ClassOverrides in the test support code can already swap a CLSID's factory for the life of an object. That is a better fit than a setter. The override is scoped to the fixture member, and its destructor restores the saved entry. I'll rename Replace to Use so call sites read naturally. The QuickTime tests get the same treatment: a CreateWithLayout factory registered with force64Bit, in place of calling SetLayoutForTesting after Build. SplitRiffsAt must be called before the graph creates the mux, which both AVI tests already do.

Tests should still pin down that multi-RIFF round trips come back unchanged at kSmallRiff and at each case's riffThreshold. They should also pin down that cases with a threshold of 0 keep the default, which they do because no override is installed.